Every DSP source file repeats a block of DCS_DSP_DEFINE(name) lines for its functions, and many of those functions are named again in the file's DspEntryDef table. That is boilerplate that can drift out of step with the tables. These per-file define lists should go away, while every DSP function stays defined, linked and dispatched as it is today.

Right now each file defines its fallback implementations inside namespace fallback. After that it invokes DCS_DSP_DEFINE for each exported name: the 32s and 8u integer arithmetic here, and FIR, IIR, FFT, DFT/DCT, resize, memory and others elsewhere. Many files then list the same names again with DCS_DSP_ENTRY in a constexpr DspEntryDef table, such as kIntegerEntries here. Keeping both lists by hand is the problem. The DFT/DCT file shows it plainly, because its defines sit apart from any fallback block.

I am removing every DCS_DSP_DEFINE invocation in all files, not just some. That way no file is left half-migrated. I have not settled where the symbols the macro used to emit will come from next. It could be a central place or the macro behind DCS_DSP_ENTRY, and I need to check the macro's header before deciding. I should not keep a second list.

Some files, such as the convolution, Goertzel, FIR and wavelet ones, have defines but no nearby entry table. Their names are probably registered elsewhere, and that needs a look. A test should link the whole library and call each formerly defined function, for example vpsAdd_32s_ISfs and vpGetCpuType. It should confirm that each call still resolves to its fallback.